When the game window opens, keyboard focus sits on the first push button. As a result, an accidental Space or Enter starts a new game before the player has done anything. The window should open with focus on the play field so that no key does anything at first. Tab should then move to the new-game button, then to the second button, and then back to the field. Pressing a button from the keyboard should still work once the player has tabbed to it.

Right now frmGame::build only chains Command1 to Command2 in the tab order. The comment there says only the two push buttons take keyboard focus. With nothing else focusable, Qt gives focus to Command1 when the window activates. A stray Space or Return then clicks it and a new game runs. I'll give playField() a StrongFocus policy and put it first in the order, so the tab order is field, Command1, Command2. Then I'll call setFocus on the field at the end of build. I prefer this to setting NoFocus on the buttons, because keyboard users still need to reach the buttons and press them. It is also better than swallowing keys in an event filter, which would be a hidden special case. I need to check that the play field ignores Space and Enter, or at least doesn't treat them as moves. If it handles them, the quiet start would not hold.

The test should send real key clicks to the activated window handle, not call handlers directly. It checks that focus starts on the play field. Then Space, Return and Enter (the keypad key) must all leave Moveout's Left at 120 and open no dialog boxes. After one Tab, focus should be on Command1, and Space should start the game, with Left becoming 720. Two more Tabs should reach Command2 and then wrap back to the field. This needs QApplication, QPushButton and QTest, and a wait for the window to become active.